After a crash, recovering a shared install moves files back from the install's backup folder every time. This happens even when the user has since deleted or renamed the staging or backup folder. In that case a missing staged file no longer proves that a move happened, and recovery can move back things it shouldn't. Recovery should only undo when both folders are still the ones the install made. Otherwise it should leave the target as it stands, or fail if it cannot tell.

Today UndoPutInPlace handles kSharedInstall by walking plan->names from last to first and calling UndoFileIn on each. UndoFileIn reasons from what is absent and present: an absent staged file implies it was moved, and a file in the aside place gets moved back into current. That inference only holds while plan->staging and plan->backup are the very folders the install created. If the user tidied up after the crash, absence means nothing, and any aside file is not ours. The journal now carries stagingId and backupId, read whole or not at all. I can check each folder with WhatStandsAt against its recorded identity before undoing.

If either answer is kStandsUnknown, I return false so the caller can retry or report. If either folder is missing or is some other folder, I return true and leave everything alone. Only when both are kStandsThatOne do I run the existing reverse loop. The fuzz harness's new "tidied" runs should pin this down: delete or rename each folder after a crash at every point, then confirm that the target matches what stood and that nothing is resurrected.